The text fields lack the editing keys people expect from a one-line field. Ctrl+Left and Ctrl+Right do not move by words, and Ctrl+Backspace and Ctrl+Delete do not delete by words. Ctrl+A does not select everything. Shift+Delete does not cut and Shift+Insert does not paste. A double click does not select a word. When a selection grows with Shift+Home or Shift+End, the end where the selection began should stay put and only the caret's end should move. The fields should behave like every other text field, and the field test should pin all of this down.

Today the test has one table of edits. Each edit is a list of keys and the host text expected afterwards. A one-character entry is typed and anything longer goes through `key()`. Outside the table, in two places, the test presses F3 and waits for "hold 1" and then "hold 2". That holds the program's next pump so that a burst of xdo keys lands in a single frame. The numbers are written into those waits.

I want the table to cover the new keys, and it needs two things it cannot express yet. The first is typing a multi-character string in the middle of a sequence. I mark such an entry with a leading apostrophe: it is typed without the apostrophe, and bare single characters still go to `type()`. The second is mouse input. A "shift+click" entry and a "double-click" entry are handled specially. Each first calls `sync()`, because the field takes a frame's click before its keys, and then moves the pointer to 500,43, beyond the end of the text. After the click it syncs again and moves the pointer away to 300,300 so that later frames see no hover or drag. The double click has to put both presses in one frame however slowly the machine runs, so it needs a hold. That hold comes before the Tab and Shift+Tab holds, which shifts their numbers. That is why I factor the wait into a `hold()` helper with its own counter instead of writing in "hold 1" and "hold 2". The helper uses `EXPECT_TRUE`, because an `ASSERT` inside a void helper would only return from the helper.

The sequences are chained so that each one starts from the text the previous one left. "ab cd ef" then Ctrl+Left twice and Z puts Z before "cd". Home, Ctrl+Right twice and Y appends Y to "Zcd". Ctrl+Backspace then removes "ZcdY". Home and Ctrl+Delete remove "ab". How Ctrl+Delete stops depends on the host's `next_word`. The engine's `word_edge` defers to that function going forward and walks white space then non-white space going back. So if the assertion fails, that is the first place to look. Shift+Right, Shift+Delete, End and Ctrl+V move the X to the end, which proves that the cut really reached the clipboard. Shift+Insert then pastes it again at the start.

Two sequences pin down the anchor. Typing "abcdef" over a full selection and pressing Shift+Left twice selects "ef" with the caret at its start. Shift+Home must then extend from the anchor at the end, so the whole text is selected and Q replaces it. The mirror case uses Shift+Right twice, then Shift+End, then R. KP_Delete without Num Lock must delete like Delete. A Shift+click beyond the text, with the caret after the first character, selects the rest. A double click beyond " bc" selects "bc", so Q gives "sZ Q". Ctrl+A then Delete clears the field for the rest of the test.

Outside the test, the key filter has to let Ctrl+A and Shift+Insert through as clipboard keys, or the field never sees them. `field_key` must treat only Ctrl without Alt as a word key, because AltGr reports both and types characters on those keys. Cut and paste must also accept Shift+Delete and Shift+Insert. The engine needs the word and select-all key bytes. It also needs a way to select the word at a point, and probably a change to the Shift handling so that Home and End move the caret's end of the selection.

Each row's failure message names the first and last keys. That keeps a failure locatable without splitting the table into separate tests, which would throw away the chaining that keeps it short.